Saving a file through writeFileAtomically replaces it with a newly written file, and nothing currently makes sure that the file's permissions survive the save. A private 0600 file could become readable by others, and a 0755 file could lose its execute bits. A save should give the new file exactly the old file's mode, whatever the umask is. Through a symlink, it should use the mode of the file the link points to, and the link should remain a link. A file saved for the first time should get the usual mode for new files under the current umask.

writeFileAtomically writes the content to a temporary file next to the target and then puts it in place of the target, following a symlink to the real file. The new inode's mode is whatever the temporary file was created with. If that file comes from something like mkstemp, it is 0600. If it comes from a plain open, it is 0666 masked by the umask. Neither has anything to do with the file being replaced, so the old mode is lost unless the code copies it over deliberately. I still need to check what the implementation does before deciding how much of it changes.

The rule I want is this: if the target exists, stat it, following the link, and apply its permission bits to the temporary file before the swap. If the target does not exist, use 0666 under the umask, the way a normal open would. Applying the umask to the old mode would be wrong, because the point is to keep what the user set. Copying from the symlink itself would also be wrong, because its own mode means nothing. For the new-file case the umask has to be read. If the only way is to set it and put it back, I have to watch for that being racy, and I should probably note it.

The test needs cases that separate these rules clearly. With 0755 under umask 077, the old mode has to win over a tight umask. With 0604 under umask 002, the exact bits must be copied and not recomputed. Cases 0664, 0640 and 0600 under 022 are the ordinary ones. New files under 022, 077 and 002 should come out as 0644, 0600 and 0664. Each case sets the umask only around the save and goes back to 022 afterwards, and the test restores the original umask at the end so other tests are not affected. Each case also checks that the content is the one written.

One more case goes through a link. I make real.vlq with mode 0640, point link.vlq at it, and save through the link. Then link.vlq must still be a symlink and real.vlq must still have mode 0640. The header comment at the top of the test file also gains "the permissions a save keeps" in its list of what the file covers.